The widget library's namespace is `ui`, which collides with the `i18n::ui` namespace and with `ui` as used elsewhere. Today the engine types, like the photo document, effect templates and picture types, sit loose in the global namespace rather than in a namespace of their own. The export dialog source uses both, so it breaks once the widget library and the engine move into namespaces that say what they are. It should keep building and behaving exactly as before: the same captions, strings, skin images, theme colours and messages, with every reference pointing at the new namespaces.

The export dialog's source refers to widget-library things through the `ui` prefix. That covers `ui::Phrase` inside the local `Caption` helper, the `ui::NotifyTarget` base in the constructor, `ui::theme` colours for the title, size note and caption paint, `ui::Skin::Image` with `ui::img::Logo`, the `ui::CCoolButtonBar` close bar with its four `ui::img::WinButtons*` images, and the `ui::Str` ids passed to the file dialogs and the error and warning messages in Save. It names `CPhotoDocument`, `CEffectTemplate`, `PictureType`, `PictureTypeNamed` and `PictureTypeOfFile` bare, as global types, and it probably uses the GIF frame-delay limit unqualified as well.

The header is being reworked alongside: its forward declarations now put `CEffectTemplate` and `CPhotoDocument` inside `engine`, the `ui` forward declaration becomes `controls`, the class derives from `controls::NotifyTarget`, and the signatures spell out `engine::`. The `ui` name is confusing because the header already reads `i18n::ui::ctl::ExportImageFile` and the like. Keeping the widget library as `ui` next to `i18n::ui` invites ambiguity, so renaming it to `controls` removes that. Once the header and the rest of the project move, this source file stops compiling: the bare engine names no longer resolve, and `ui::` no longer exists.

I have two choices for the engine names. One is to qualify every use in the body with `engine::`. The other is to add using-declarations near the includes for just the names this file touches: the `engine::` ones listed above and `frames::kMaxGifFrameDelayCs`. The other shell sources changing alongside take the using-declaration route, for example the main dialog and the preview window, so I match them. It keeps the body untouched, and a reader sees at a glance which foreign names the file depends on. I avoid `using namespace engine;` because it would pull in everything and could shadow shell-local names. For the widget library I do not add using-declarations. I rewrite `ui::` to `controls::` at each use, which keeps it obvious which calls hit the skin, theme and string tables. Again this mirrors the sibling files.

I must be careful not to touch `i18n::ui` references in the header or elsewhere, since that namespace is a different thing and stays. The `platform::msg::ToolbarCommand` and `tool::Close` references also stay as they are. Behaviour must not change in any way. The string ids stay the same: 105 for the save dialogs, and 137, 138, 140, 142, 143, 144 and 145 for the messages. The caption phrases, colours, the 30-pixel caption height and the close-bar button record stay the same too.

The using-declarations go after the includes and before `namespace shell`. Placed there they apply at global scope, which is legal as long as the `engine` and `frames` headers are already included. That is probably true here, but it still needs a look. It is also worth checking whether `kMaxGifFrameDelayCs` is really used in parts of the file I am not editing. Otherwise the declaration is harmless but dead.

A test should confirm that the file compiles against the namespaced headers. It should also confirm the dialog still behaves as before. It should open with the logo and the close bar. Save with an empty size in GIF mode should still show the message for string 137. Saving with no result image should still warn with string 138. The existing object names, `exportDialog` and `exportCloseBar`, remain, so tests that find widgets by name keep working.